The report export page builds its result table one widget item per cell. Every redraw clears the table and creates a new object for each cell of the historical data, so large exports probably get slow and heavy on memory. I want the table to show the same data with the same look, but without that per-cell cost. Columns that wrap, such as alarm texts, must keep their current behaviour: at most two lines, long text cut to 57 characters plus an ellipsis, and the full text in the tool tip. Other columns show the host's text unchanged.

Today `redrawRows` takes `_controller->historicalData()` and clears the `QTableWidget`. It sets the row and column counts and the header captions. Then, for every row and column, it calls `columns.at(c).cell(row)` and wraps the result in a fresh `QTableWidgetItem`. For columns marked `wraps`, text longer than 60 characters is cut to its first 57 plus "…" and the item gets the full text as a tool tip. Allocating an item per cell on every redraw is the part I want gone. A read-only table of strings needs nothing more than a model over the string lists.

The history tables are moving to a shared text model with headers, rows and alignment, so I'll use the same one here instead of writing a model for this page only. It also needs per-column elision, a limit where 0 means no cutting, and a tool tip on elided columns. Then this page no longer formats cells itself. It sets the captions, sets each column's limit (60 for wrapping columns, 0 otherwise) and hands over the table. The cell strings should come from the controller as a ready-made list, so the model doesn't need to know about `Column::cell` or the JSON rows. The controller therefore needs a method that returns those texts. The page header also has to switch `_table` to a `QTableView` and hold the model pointer.

The boundaries need care. Text of exactly 60 characters stays whole, and 61 becomes 57 plus "…". The empty-data case must reset the model with empty headers and rows, not leave old content behind. `resizeColumnsToContents` and `resizeRowsToContents` should keep working against the model. Non-wrapping columns must not be cut even when they are very long, such as a 200-character device name.

A test should feed the simulated alarm log a short message, a message of exactly 60 characters, one of 61 characters with a long device name, and one of 3000 characters. It should then check the displayed text and tool tip of each cell through the view's model. Existing tests that look up `QTableWidget` children will need to look for `QTableView` instead.